The fake speech server in our tests can only answer with a whole body written at once, or not answer at all. That leaves two kinds of bad service behaviour untested. One is a reply that keeps trickling in, slowly or without end and with no announced length. The other is a reply that is not a well-formed HTTP answer. The voice-memo client is gaining an overall deadline, and it needs tests that a slow or endless reply still fails in time and that garbage fails cleanly. The fake should be able to produce both.

Today the connection handler asks `replyFor` for a reply and returns early if the reply stalls. Otherwise it builds a status line, a Content-Type, a Content-Length taken from `body.size()` and `Connection: keep-alive`, and writes head and body in one call. So every answer the fake can give is either complete and instant or absent. That is fine for checking how replies are parsed. It cannot show the difference between an inactivity timeout and a total deadline. The `send` helper in the tests now passes a `deadline` alongside `timeout` to `VoiceMemoRequest`. To test that, I need a body whose pieces each arrive within the timeout while the whole reply runs past the deadline. I also want bytes that do not form an HTTP answer at all.

I'll give `Reply` three stream fields. `streamBytes` is the total to send, where 0 means not streamed and -1 means no end. `chunkBytes` and `intervalMs` say how much to write and how often. A `garbage` field holds raw bytes, and two factories go with them: `streamed` (built on `raw`, so the body becomes the start of the stream) and `garbled`. With garbage, the handler writes the bytes and nothing else. For a stream, the head announces Content-Length only when the length is known. For an endless stream it sends `Connection: close` and no length, so the client has no end to wait for. Writing a huge or endless body in one go is not possible, so a `QTimer` parented to the socket writes one piece per tick. The timer dies with the connection and stops itself when the socket is no longer connected or the total has gone out. Each piece takes from `body` first and pads with 'x' after it. The timer also skips a tick while `bytesToWrite()` is above four chunks plus 65536, so a slow reader cannot make the fake buffer without bound.

Edge cases to watch. A zero-length stream cannot be expressed, because 0 means "not streamed", and that is acceptable. A body longer than `streamBytes` is cut, because each piece is clamped to what remains. `chunkBytes` must be positive, or an endless stream never makes progress. With `intervalMs` of 0 the timer fires as often as the event loop allows, which is probably what a size-cap test wants. The sent counter sits in a shared pointer because the lambda copies the reply.

The header needs the new fields and factories, and the source file needs the includes for `QTimer` and `<algorithm>`. Tests should pin down three things. A trickling reply whose pieces beat the timeout still fails once the deadline passes, and in about the deadline's time. An endless reply without a length neither hangs nor grows memory without bound. A garbled reply becomes an ordinary error. The server's `problems()` should stay empty throughout.